In the setup dialog, ticking the wrap-around option changes the caption beside the end time to a longer wording, and that label grows, shifting the neighbouring widgets. The layout should stay still whichever caption is showing.

reserveTextRoom already gives start_, end_ and status_ enough room for their longest possible contents, using the widest date from LongDateTimeText and the longer of the two status messages. That way, changing text never reflows the form. The caption label estimate_ is not covered. Its width follows whatever it currently says, so switching to "Estimated Wrapping Time" when wrap-around is ticked widens it and pushes the layout around. I fix the caption's width to its longer form rather than shortening the wording or fixing the column in the layout. This follows the pattern the function already uses. I set a minimum width of that string's horizontalAdvance plus one averageCharWidth of slack, using the same font metrics fm as the other boxes.

I take "Estimated Wrapping Time" to be the longest caption the label ever shows. If some other wording is longer, it would still need measuring. Only the width needs reserving, since the height does not change with the text. A test should toggle wrap-around and check that the geometry of estimate_ and of end_ stays the same in both states.